The full-view animation code and the main window controls each keep their own private copy of the panel-frame helper. The full view also builds its "usual view" tool button by hand, repeating the same object name, tooltip, standard icon, auto-raise and 20×20 icon steps that the main controls already wrap in a helper. The copies can drift apart. I want both places to share one definition of these widget helpers and to behave exactly as they do now.

At present FullView has its own `makePanel` in an anonymous namespace, next to `mirror`. It creates a QFrame, sets the object name and frame shape, and adds a raised shadow when the shape is not NoFrame. MainControls has the same `makePanel` word for word, plus a `makeToolButton` helper. In `buildPanel`, FullView builds `m_usualView` over six lines that do exactly what `makeToolButton` does. The only nuance is that the icon comes from `m_tools->style()`, which matches the helper reading `parent->style()` when `m_tools` is passed as the parent.

I could keep the local copies and just delete one of them, but two translation units need these helpers. The clean option is a small shared header, `ui/PanelWidgets.h`, that declares `makePanel` and `makeToolButton`. Both files include it, and I drop the anonymous-namespace definitions. `makeMemo` is used only by MainControls, so it stays local there. The default NoFrame shape argument must move into the shared declaration, because callers rely on it. Nothing else changes: `setGeometry(606, 4, 23, 22)` still runs afterwards on the button, and `createPopupPanel` still passes `nullptr` as the parent with `QFrame::StyledPanel`. A null parent is fine for `makePanel`. `makeToolButton` would dereference it, but no caller does that.

I still need to check whether any other file defines a same-named static helper that would now clash. Existing window tests that look up `btnUsualView` and the panel names by object name should keep passing. A quick check that the button has its tooltip, auto-raise setting and 20×20 icon size would pin the behaviour down.